The text-rendering tests are spread thin across many small cases that check overlapping behaviour. Line wrapping and paragraph drawing are a clear example: they test the same breaking rules in two places, and the paragraph check repeats setup the wrapping test already has. The wrapping and paragraph checks should be one test under a name that says what it pins down. Nothing that is checked today may be dropped: an empty paragraph adds no height, a width just below two words splits three words onto three lines, and each line is one quad. Fewer, denser tests are easier to scan and keep in step.

Right now the RealFonts fixture has two neighbouring tests. LinesBreakWhereTheScriptAllows walks a table of rows through wrap_text: Latin breaks only at separators, which vanish, and Japanese breaks between any two characters. ParagraphDrawsOneQuadPerLine then calls draw_paragraph. It checks that an empty string returns the starting y of 50. It sets a max width half a pixel under width("gamma gamma"), so the value is cut, not rounded up. With that width, three "gamma" words give 122 (50 plus three lines at 24), exactly three quads of six vertices, each quad's first vertex at y = 50 + 24·i, and the third quad starting at x = 10.

The paragraph test is really the drawing side of the same breaking rule, so I'll fold it into the wrapping test. The paragraph assertions go first, before the row table. I'll rename the test LinesBreakWhereTheScriptAllowsAndAParagraphDrawsOneQuadPerLine and extend its comment to say "A paragraph is a quad a line", so the name and the comment still list everything it guards. I'm not loosening anything: every expectation moves over unchanged, including the ASSERT on the vertex count. That ASSERT has to stay an ASSERT, because the indexed reads of ui.vertices[6*i] and ui.vertices[12] would run off the end if the count were wrong. The other option is to keep two tests and share a helper, but that adds code and leaves the overlap in place.

Order matters once the two are merged. The paragraph checks look at ui.vertices from index 0, so they must run before the wrap rows. I believe the rows call wrap_text, which probably only measures, but putting the draws first means I don't have to rely on that. The empty-string call also has to leave no vertices behind, or the size check of 18 would catch it. That is the same thing the separate test checked before.

The sibling test files are getting the same treatment in this pass. The po compiler's accept and reject tests become one table, where a null reason means the run is expected to pass. The Text fixture turns into a struct, and the shaping tests gain a direct check of encode_utf8. The tests themselves are the thing changing here. What they must keep pinning down is the return height, the per-line y offsets, and the left x of the third line at the given margin.